The screens end-to-end test and the person end-to-end test each carry an identical nested loop. It checks that the highlight moves one or two places at a time along the layout's order. Both tests should share one check so that the rule and its failure message live in a single place.

Right now TestE2eScreens walks the list of seen highlights. For each pair of consecutive blocks it searches every position in layout.order for one where the earlier block sits and the later one is one or two places further on, wrapping around with a modulo. If no position fits, it fails with "highlight went from block X to Y". TestE2ePerson has the same loop, and only its comment differs, which talks about "Çift Yön" giving a block two places. A fix to the rule would have to be made twice.

I'll move the check into the shared e2e helpers, next to CheckTextFrame, and follow that function's convention of returning an empty QString on success and an error text otherwise. Each test then asserts that the result is empty through QVERIFY2. The header comment keeps both reasons for allowing two steps: a screenshot can miss a tick, and a block can appear twice in the order. The loop, the wrap-around and the message text stay exactly as they are, so pass and fail cases do not change. A seen list of one or no entries still passes without looping.